The turned-region tile code for opaque regions is moving out of the blitter and into a shared platform header. The only existing checks are a few large turned regions, so a slip in the ragged edges of small regions, or in odd target placements, could go unnoticed. Every small region of each kind, under every transform, needs to match the reference drawer, to guard this move and any later one.

Today the blitter carries its own SSE2 8×8 transpose (turnedTile8) and an AVX2 16-row variant (turnedTile16). Both load eight or sixteen source rows and store target segments front to back. When rowStep is negative the rows are read last to first. I am replacing them with an include of device/platform/quarter_turn.h. The rest of the wiring, such as how hasAvx2 and the dispatch end up, still needs a look. The existing test LargeTurnedRegionsCrossBands covers big regions. The risky parts sit elsewhere: widths and heights that are not multiples of 8 or 16, where full tiles give way to scalar edges, the backwards case, and placements where the target offset is not aligned.

So I'll sweep every width from 1 to 17 and height from 1 to 19. That crosses the 8 and 16 boundaries in both directions. Each size runs under all 8 transforms for each of the 3 kinds. Destination positions cycle through a set of four places, and source offsets vary with the size. The source is 21×23, large enough for any offset plus size. The target is a random 30×30 canvas, so pixels outside the region must stay untouched. The whole canvas is compared against referenceRegion after drawRegion, with a trace naming the kind, the size and the transform.